The monster tests pin far more than the behaviour we care about. They fix the slot table's allocation order, the exact fall rate, the range kept around the view, the embedding and timeout rules, the exact edges of the touch boxes, and internal fields such as timers, dy and hit counts. Any rework of monster internals breaks them even when play looks the same. Narrow the file to what a player can see: how walkers move and turn, which gaps a monster crosses, and what stomping or touching does to the score, sounds and hero.

Today the monster file starts by filling the slot table through startMonster and killMonster. It then follows a walker off a ledge frame by frame, checking y values and the fall field. After that it runs a table of positions and steps against the range kept around the view and against embedding in push blocks and reserved cells, and checks that a stranded MASKY vanishes once its timer reaches 120. TheBoxesEndExactly places the hero at offsets around a fixed point to find the exact pixels where a stomp or a kill stops happening. The touch tests also assert timer, dy, hits and dx on the monster after each stomp. All of these are exact internal values. They guard how monsters work inside, not what a player sees.

The trouble is how brittle this makes the file. If I change how the fall speed ramps, or how far behind the view a monster is dropped, or how a SKULL stores its wake-up bounce, these tests fail even though the stage plays the same. I keep the behaviours I can put into words: a walker turns at a wall and does not move on the frame it turns. Only the SKULL strides over a one-cell gap. Two cells swallow it. A stomp stops a MASKY, breaks a WINGEDEYE, and knocks a SKULL out without paying twice. Each kind kills with its own message. A hero who is not alive is not touched, and the first monster names the death.

I could loosen the numbers inside each removed test instead, for example by asserting "falls" rather than listing y values. But then the tests would only say that something happens, which adds little. The whole-stage runs probably catch changes in motion like falling and embedding better, though I still need to confirm that they cover them. So I drop MonsterStart, the falling test, the embedding and range test and the box-edge test outright. In the tests I keep, I strip the internal fields from the assertions. The wall test keeps the same trajectory, split into 3 frames and then 16, and checks only that dx ends at -1, not the timer. The gap test checks only where the SKULL ends up, at x 32 and y 160, and no longer checks the peak y or how the BEETLE dips.

Some edge cases have to stay visible. The turning frame without movement still shows as 80, 80 at the start and 96, 96 at the end. A stomped MASKY still has to be harmless and gone 120 frames later, and the test keeps that. The stomped SKULL still returns dx 0 and score 3, and a second stomp still leaves it active with the score unchanged. For the hero who is not alive, I add hero.dying to the assertion so the test still says that no death starts. I drop the hero.dying = 1 case and the deathAnim check, because the STOPPED BY BEETLE message already names the first monster.

Other files have to follow. Once MonsterStart and the stage-start test are gone, the shared kit's activeMonsters helper has no users, so I remove it. I need to check that nothing else calls it. The file's header comment should list only what remains: walking and turning, gaps, and meeting the hero.

What the trimmed file should pin down: exact positions only where they are the point, such as the turn trajectory and where the SKULL lands. Otherwise it checks score, sounds, the active flag and the death message. Those are what a player sees.